Two of our measurement programs each carry their own copy of the same machinery: rerunning the program itself as a child with "--child" and some arguments, capturing what the child prints, checking that it exited cleanly, and reading the child's own memory high-water mark. One program also collects the child's resource usage. The copies have already drifted apart in small ways, and any fix has to be made twice. I want that behaviour in one place that both programs share, with the results each program reports unchanged.

Today `measure` in the digest benchmark runs "/proc/self/exe" through posix_spawn with "--child", the algorithm and the path. It points the child's stdout at a `std::tmpfile`, waits with `wait4` so it gets an `rusage`, and accepts the result only if the child exited normally with status 0. It then rewinds the file and reads "%ld %255s" into `own_kib` and the digest, and takes `maxrss_kib` from `ru_maxrss`. The Qt benchmark repeats the same spawn, redirect and rewind sequence, but waits with `waitpid` because it does not need resource usage. Both files also define an identical `own_peak_kib` that reads VmHWM from /proc/self/status.

I will move the spawn, wait and capture into a shared header with one helper, `run_self`. It takes the argument strings, an optional `rusage` pointer, and returns `std::optional<std::string>`: the child's output on a clean zero exit, or nothing if the temp file, the spawn, the wait or the exit status fails. Returning the text and leaving the parsing with each caller keeps the two output formats where they belong, and the optional pointer covers both the wait4 case and the waitpid case. `own_peak_kib` moves into the same header, because the child paths probably still call it. This file will then use `rusage` without including sys/resource.h itself, so the header has to supply it, along with `<optional>`.

Each caller then only needs to run `sscanf` on `output->c_str()`. Behaviour must stay the same: `maxrss_kib` and the digest are set only when the child succeeds and both fields parse, and any failure before parsing leaves an empty `Peak`. A test should check that a streamed digest of a small file and of a large file still gives the same digest and a comparable own peak, and that a child that fails yields an empty `Peak` rather than stale numbers.